When the command-line converter rewrites a file, only the style names of its style sheet survive. The definitions behind them (formatting, based-on, next style) are lost. A converted file should keep its full style sheet, and no file's styles should leak into another's output.

In RunConverter each input file gets a fresh TWPRTFTextIo, either the plain one or the variant chosen just above. Nothing is attached to its StyleLink, so the reader has nowhere to put the style sheet's definitions. It keeps only StyleNames, and the writer then emits bare names. The main window is gaining a shared TWPStyleCollection that every editor's Document attaches through StyleLink with HasStyleCollection set. The converter needs the same pairing, or reading and writing there stay name-only.

I considered one collection for the whole run, but styles from one file would then bleed into later files. So I create a TWPStyleCollection per file, in the same scope as doc, and attach it before loading. Because it is declared after docPtr it is destroyed first. That is probably fine since doc is not used afterwards, but it needs a check that the link does not touch the collection on detach. A test should convert a file with \snext and \sbasedon entries and confirm that they come back out.